Exporting a track can destroy the recordings it reads. If the output path names one of the input recordings, whether by mistake, through another spelling of the path, or by a link, the recording is replaced with text. A failed write leaves a truncated file where the old one was. A recording named twice, directly and through its folder, has its points written twice with time running backwards. A folder that cannot be walked kills the program instead of giving an error. Exports should never overwrite a recording, should leave an existing file intact unless the new one is complete, and should report every failure.

Today `Export` walks `request.paths`, checks each with `Unreadable`, expands folders through `RecordingsNamed`, and reads every resulting recording straight into the list. Once the points are built, it either writes to `std::cout` or opens a `std::ofstream` on `request.output`, which truncates the file at once, and only afterwards checks whether the stream is still good. On standard output it returns `kExitUnreadable` with no message and never flushes before checking.

That causes several problems. Nothing compares the output with the inputs, so `export ... -o clip.MOV` on a recording overwrites it with GPX or CSV. Truncating before writing means a full disk or an interrupted run leaves a half file where a good one used to be. The same recording reached through two paths goes into the list twice, and `ExportPoints` then sees time run backwards. The plain `std::filesystem::is_directory` throws on errors such as a permission problem. Walking a folder can probably throw `filesystem_error` too, for example on a link loop, and no handler catches it.

For the inputs, I'll first resolve all paths into a list of distinct recordings. I'll key them on `CanonicalFilePath`, which probably resolves links and relative spellings, so the raw string isn't enough to tell two paths apart. The first path seen is kept so the order holds. For the output, the check has to compare file identity, device and inode, and not names, because a hard link or a different spelling would get past a string comparison. I'll also refuse any output with a recording's extension (.MOV, .MP4 or .AVI, in any case), since such a name is almost certainly a slip on the command line. Writing goes through a shared helper. It builds the contents in memory, writes them to a temporary file beside the target, syncs, and renames it over the target only when the write is complete. The rename keeps the old file whole on failure. Writing beside the target keeps the rename on one filesystem. The temporary file gets the usual umask-derived mode, so the result doesn't end up with mkstemp's private permissions.

Some edge cases need care. An output that exists but is not a regular file, such as a device or a named pipe, can't be replaced by a rename. It has to be opened and written where it is. Standard output gets an explicit flush and a message when it fails. Folder checks use the `error_code` overload, so a folder that can't be read shows up as an error and not an exception. For errors thrown during the walk, I'll move the body of `main` into `Run` inside the anonymous namespace, and have `main` catch `filesystem_error` and report its path and message through the same `Failed` helper.

The player dialog's `WriteExportFile` has the same `std::ofstream` pattern, so it gets the same identity check against its inputs and the same safe write. That means the helper lives in the library rather than in the command-line file. Its header declares the safe write and the identity check. Both callers include it, and the build needs to compile the new source.

Tests should cover these cases. An export whose output is one of its inputs, or a link to one, fails and leaves the recording byte-for-byte unchanged. An output ending in .mov is refused. A file named alone and again through its folder produces each point once, in order. If the write fails, an existing target keeps its old contents and no temporary file is left behind. Writing to a device path still works. An unreadable folder gives an error message and the unreadable exit code rather than a crash.